Skyvane is meant to run once per list file, but the guard against a second copy is weak. When the lock cannot be made, for example in a read-only folder, Skyvane runs anyway, so two copies can both drive the schedule and overwrite each other's edits. A link placed where the lock file goes should never empty the list. A copy that cannot lock should refuse to start and say why, in a message and an alert. "Process 0" should no longer be shown as the holder.

Today the constructor wraps a QLockFile beside the list, with the stale time set to 0 so that only a holder that is gone counts as stale. tryLock returns true on success and also on any error other than LockFailedError, so an unmakeable lock lets the copy run unguarded. holder() returns 0 when it cannot tell, and main prints that 0 as a process id. The show-request socket goes straight into XDG_RUNTIME_DIR or the shared temporary folder, where other users can create names too.

I want the kernel to decide who holds the list, not the contents of a file. So I will open the lock file myself and take flock on it. The kernel lets the lock go when the process ends, however it ends, so I no longer need QLockFile's staleness guesswork. The pid I write into the file only names the holder for the message, and a failed write changes nothing. The open refuses to follow a link; the test expects "the lock file … is a link". tryLock returns an outcome of Locked, Held or Unavailable, with failure() giving the reason. holder() becomes optional so main leaves the process out when it is unknown. main gets a leaveUnlocked path that shares one refuse helper with leaveToHolder. For the socket, the fallback folder becomes skyvane-<euid> under the temp path. makePrivateFolder creates it 0700 and accepts it only if it is a real folder owned by this user. The server also checks SO_PEERCRED against the user, so only the same user can ask the window to come forward.

A test should link the lock path to the list and run --headless. It should expect exit code 1, a message on standard error that begins with the "does not run … without its lock" text, and the list's bytes left unchanged.